The angle-wrapping helpers disagree with each other and are not exact. The shared signed wrap puts pi at -pi, while the chart code keeps its own copy that maps it to +pi. The reduction to a full turn can also return 2 pi itself for a tiny negative input. It loses low bits on angles that are already in range, so direction differences come back slightly changed, and the pass and transit separations depend on those. I want one reduction to [0, 2 pi) and one to (-pi, pi], exact for in-range inputs, used everywhere, with pi defined in one place.

Today WrapTwoPi is Mod(x, kTwoPi), which computes x - y*floor(x/y). That subtraction is not exact. For x = -1e-300 the floor is -1, and the result rounds to 2 pi, which falls outside the half-open range. WrapPlusMinusPi is Mod(x + kPi, kTwoPi) - kPi. Adding kPi and subtracting it again throws away the low bits of x, so even a value already in range, such as 3.0 or 0.1, probably does not come back bit-for-bit. It also maps pi to -pi, giving a range of [-pi, pi). The transit chart code has its own WrapPlusMinusPi with the opposite convention, (-pi, pi], and its own kPi. DrawMoonSymbol relies on that convention to call an elongation of exactly pi waxing. So there are two definitions of pi and two sign conventions in the codebase.

I'll build both helpers on std::fmod, because its remainder is exact. The result is then corrected by at most one add or subtract of 2 pi. NormalizeAngle adds 2 pi to a negative remainder. If that sum rounds up to 2 pi, it sets the result to 0, which covers the -1e-300 case. SignedAngle takes the remainder and folds anything above pi or at or below -pi by one turn. That gives (-pi, pi], matching what the chart already expected, so the chart's private copy can go. I'll make both templates over std::floating_point and take pi from std::numbers::pi_v<T>, so a float or long double caller gets the matching constant. kPi moves out of the angle header into a shared constants header, and the chart code imports orbit::kPi instead of defining its own. I'll also make the degree conversions constexpr, since nothing stops them from being constant.

Every caller needs renaming. That includes GreenwichSiderealTime and LocalSiderealTime, the longitude in InertialToGeodetic, the azimuth offset in Separation, and the offset and line azimuths of the transit strip. The observer tests and the chart's moon symbol need the same. Anything that compared a signed result against -pi will now see +pi instead, so that boundary needs a check wherever it is used. Other callers elsewhere in the project still need a look.

The tests should check with exact equality wherever the claim is exactness. SignedAngle of pi and of -pi should both be pi. NormalizeAngle of 2 pi and of -1e-300 should both be 0. A loop over in-range and one-turn-out values (0.1, 3.0, 3.2, 6.2, -3.2, -6.2) should equal the hand-folded value exactly. DOUBLE_EQ is enough for cases like 1.5 pi giving -0.5 pi, and for a value several turns down.